Large files that are written alongside the tables during a run, such as the result document, are left unprotected today. The temporal copy is only recorded once ConfirmarTambien hands it over at confirmation time. If the process dies while that file is still being written, the half-written temporal stays in the folder and the next opening knows nothing about it. The caller needs a way to reserve such a destination up front, so that an interrupted run gets cleaned up on the next open. Abandoning or failing a run must also leave no stray journal behind.

Today BaseTablas keeps two kinds of pending work: the modified tables and `otros`, the temporals handed over through ConfirmarTambien. Both exist only in memory until Confirmar builds a Confirmacion and writes its journal. That is fine for files written just before confirming. A big output, though, is written over a long stretch, and the folder's journal does not mention its temporal during that time. A crash in that window leaves an orphan file that recovery cannot see.

I'll add ReservarJunto(destino). It takes the folder lock first, because the journal now belongs to the reservation and no other confirmation may write one. It then picks the temporal name with NombreJunto(destino, "nuevo") and records it with EscribirReserva before returning it to the caller. The reservation lives in a new optional member `reserva`, and a second reservation throws. I keep it separate from `otros` because its life cycle differs. It already has a journal on disk, and whatever handles it later has to replace that journal rather than create a fresh one. I could delete the reservation journal first and then write the confirmation's, but that leaves a moment with no journal at all. So Confirmar calls TrasReserva on the Confirmacion and lets it swap one journal for the other in a single step.

Edge cases come next. Confirmar must not return early when only a reservation is pending, so the emptiness check has to include it. The caller is expected to pass the temporal through ConfirmarTambien. Confirmar then moves the reservation out of the member before Ejecutar. If Ejecutar throws, it calls QuitarReserva for that destination and temporal. QuitarReserva is noexcept and only removes the journal if it is still the reservation's own. If the journal was already replaced by the confirmation's, it is left for recovery. In the destructor, an unconfirmed reservation deletes its temporal first and then calls QuitarReserva, inside a try that swallows errors. If anything sticks, the journal stays and the next opening tidies up. Removing the temporal before the journal matters: the reverse order could leave an untracked file.

Tests should check four things. A crash after ReservarJunto, simulated by leaving the journal and temporal behind, must be cleaned up on reopen. A normal confirmation must end with the destination replaced and no journal left. Destroying the object without confirming must remove both the temporal and the journal. A second ReservarJunto must throw.